When the mail plug-in reads a large mailbox with attachments, ReadSource builds the whole record stream in memory and then copies it into the host's stream. This holds the data twice, so peak memory roughly doubles for big reads. When tracing is off, the host's stream should be the only full copy. The bytes the host receives must stay exactly the same.

Today ReadSource moves the result of list.BuildStream() into a local MemoryStream, traces it, then truncates the host stream and writes all of scratch's bytes into it. The move only saves one copy. The list's built stream and the host's stream still both hold every record, and the entries themselves probably hold their text too until the list goes away. With mail attachments, that doubled footprint is the biggest allocation of the whole read.

The trace needs the whole stream as text, so when TraceEnabled() is true I keep the current path as it is. Otherwise I truncate and rewind the host as before, then call a new TEntryList::MoveInto(host). It writes the BEGIN line, the VERSION line (2.1 for kCon, 1.0 otherwise), each entry's versit text and the final END with no trailing break, the same bytes BuildStream gives. Each entry is reset once its text is appended. Small records are batched into writes of about 1 MiB, and a larger record is written together with whatever records were gathered before it. The list is empty afterwards. If a write fails it raises, and the existing catch handles it, leaving partial output in the host.

A test should check that both paths give the host byte-identical streams, for contacts and for mail. A benchmark should read mail with attachments and report peak resident memory, which should track the host's stream and not twice that.